When an auto-resolved battle hands a base to a new owner, the battle notice left under the occupation notice must show the new owner's flag, not the old one. This has to keep working now that top-level windows no longer repaint just because a modal dialog turned them off and on.

Today EnableWindow invalidates every window whose enabled state changes. Each modal dialog turns its owner off and back on, so the whole top-level owner and its children repaint for no visible reason. I'm limiting that repaint to child windows (controls), since only they draw a greyed state. The test should pin this down: enabling and disabling a top-level window leaves no update region on it or on its child, while disabling the child gives the child an update rect covering its full 50×20 area.

BattleNoticeDialog probably relied on that side effect. After resolveBattleAuto changes getBDnoCountry(base), showOccupationNotice(own) likely runs modally, and turning `own` off and on was what redrew the old flag as the new one. Without that, the battle notice would keep showing the old owner's flag. So when ownership changes, I'll invalidate `own` myself before showing the occupation notice, so the repaint with the new flag can happen underneath it. This needs the paint header for InvalidateRect. When `base` is kMaxBases, or the owner is unchanged, the flow is untouched.